The screenshot test for a 10 MB drawing (a table of 102,000 rows) only saves images of the fitted and zoomed window. It checks nothing about them. A zoom that leaves rows squashed into dots, or that pushes the table's columns out of the window, still passes. The test should confirm three things: when the whole drawing is fitted, the texts are drawn as dots; after zooming in around one row, they are drawn as text; and the rows then stand at least a line apart while the columns stay visible.

At present LargeDrawingFittedAndZoomed builds the window, picks a point in the drawing area, zooms by 5000 at that point and saves "graphic-large-zoomed". Nothing is asserted about the result, so the test only catches crashes. The real claim in its comment is that zooming in makes the rows readable, and nothing checks it. The drawing logic under "desktop/OrbDrawing.h" probably already exposes what the window itself uses: TypicalLinePitch, TextsAsDots, ZoomedPicture and CPictureMapping. Asserting through those functions ties the test to the window's actual decision. Scanning pixels in the saved image would be fragile.

Before zooming, I expect TextsAsDots to be true for the picture with the default view, ZoomedPicture(area, {}). After ZoomAt, it should be false for ZoomedPicture(area, window.View()). Readability needs more than that flag. Two rows 9000 units apart in Y (500000000 and 500009000) should map at least QFontMetrics(window.font()).lineSpacing() apart, which means including QFontMetrics. The zoom must also not lose the table sideways, so x = 5000 and x = 45000 should map inside the area at its vertical centre. That check offsets by picture.left(). The Y values and the two x values assume the test's generated table sits around those coordinates, which I should confirm against how the drawing string is built. Mapping Y is taken as decreasing upward, so the earlier row minus the later one should be positive.

I also want to reword the comment so it no longer says the zoom comes "with the wheel". The test calls ZoomAt directly.